Clicking a mailto link in the preview pane hands it to the mail program exactly as the message wrote it. Some mail programs take fields such as "attach" as a local file to put on the new mail. A message should never be able to do that. Only the addresses and the fields every mail program reads alike should reach it.

Today `OnNavigationRequest` lets a user's click on an http, https or mailto link go out to the opener unchanged, as its comment says ("exactly as the message wrote it"). For mailto that means any field the message chooses reaches the mail program, including ones some programs read as a file path to attach. I'll add a free function, declared next to `IsPreviewLoadAllowed` so tests can call it directly, that rewrites a mailto link before it is opened. I'll update the `OnNavigationRequest` comment to say a mailto link goes out with only those fields. I want a list of fields to keep, not a list to drop. Names like attach, attachment and x-attach vary too much to list them all. So only to, cc, bcc, subject, body and in-reply-to survive, with their values as written.

The edge cases need care. Field names must match in any case and with percent escapes decoded, so "%61ttach" is recognised as "attach" and dropped. Fields without a value, and empty fields, are dropped, and so is a bare trailing "?". A "#" part is cut off whether it comes before or after the "?". A ";" inside a kept value becomes %3B, so programs that split on it cannot find a hidden field. Escaped "&" and "=" stay inside their value, and the scheme keeps its case. A table test should pin each of these. The existing click test should also check that the opener receives the trimmed link.